The shared test helper that sets up a private folder also builds the main window, settings and forms. So every test that only needs the folder still pulls in the whole window layer. Tests for the share/ folder also lack an easy way to set up what a group member could place there: symbolic links, hard links, FIFOs and files, including large repetitive ones. Data files need a placeholder notation for the test folder and the packaged data folder. Their rows should be readable by tests that are not QtTest data-driven. Existing data-driven tests must behave as before.

Today TestEnvironment does two jobs. It owns the temporary folder and the paths, and it also lazily builds a SettingsFile, both FormClass objects, an AppContext and a KorvelWindow. Because of that, its header includes the forms, mainwindow and settings headers. Any test that only needs a scratch folder gets compiled against the window layer. I want to move settings(), context() and makeWindow() and their members into a WindowEnvironment helper. The folder helper can then depend only on base/Paths.h. Window tests such as the autostart one switch to WindowEnvironment. They still reach paths() and the static readFile, so WindowEnvironment probably derives from TestEnvironment, and I need to check every other user of makeWindow() or context().

The share/ tests need to describe entries compactly, one spec per data field. I'll accept "NAME->TARGET" for a symbolic link, made with QFile::link. "NAME=>TARGET" is a hard link, made with ::link because Qt has no hard-link call. "fifo NAME" goes through ::mkfifo with mode 0666, which the umask still trims. "NAME=TEXT" writes a file. For big inputs, a "{TEXT*N}" group expands to TEXT repeated N times, so a data line doesn't need megabytes of literal text. Only the first such group is expanded. The pattern is greedy, so a spec with two groups would not do what it looks like, and the data files have to stay within one group. The name is whatever comes before the first of "->", "=>", "=" or a space. The checks run in that order: symlink, hard link, fifo, then file. File text that happens to contain "->" would therefore be taken as a link, and authors of data lines need to know that. The link and fifo cases report the system call's result. A file write is assumed to succeed.

Data fields also need to name absolute locations that only exist at run time. A substitution pass handles that: "@data/" becomes the KORVEL_TEST_DATA folder, any other "@" becomes the test folder plus a slash, and "@@" stays a literal "@". I protect "@@" first with a \1 placeholder and restore it last. Otherwise the single-"@" replacement would consume it. The order also matters in the other direction: "@data/" must be replaced before the bare "@". A literal \1 byte in the input would come out as "@", which is harmless for text files of test data.

The row parser currently feeds QTest directly. I'll split it: a static readRows returns tag and fields pairs, and addRows becomes a thin loop over it with the same column name and escapes. That lets a test iterate rows itself, for example when one test loops over many plant specs. I store the tag as a QByteArray rather than a QString. QTest::newRow needs a const char*, which the row's own byte array gives with constData().

Parsing, escaping and the field-count qFatal stay as they are. Only the destination of each row changes.

Tests should pin down several things. For the substitution: "@@" survives as "@", "@data/x" points into the data folder, and a bare "@" expands to the folder. For each plant kind: the correct file type appears under share/, the link targets are as given, and the repeated text has the expected length. A failed link or fifo call must return false. Existing data-driven tests keep the same tags and fields. The window tests still pass with WindowEnvironment.